Our PDF output puts the drawing area in slightly the wrong place on the page. The top-left offset comes from Qt's page layout in points, which Qt rounds to whole points, so margins drift by up to a fraction of a point. Content should sit exactly where the layout's margins say.

Right now pdfPage takes the paper size from fullRect in points and the drawing-area corner from paintRect in points. That corner feeds PdfWriter::beginDoc, which puts it into the opening cm as page_.left and page_.height - page_.top. Qt rounds a layout's rectangles in points to whole points. So a margin set in millimetres, or any size that isn't a whole number of points, comes out shifted. The pixel size from paintRectPixels stays as it is, so the raster content lands off-centre from where the margins put it.

I'll ask for paintRect in millimetres and convert it myself with 72/25.4. Then left and top keep their fractions. Paper size stays in points, as now. A test should use a layout whose margins aren't whole points and check that the left and top of the PdfPage match the unrounded values to a small tolerance.